The trailing comments in the MulDiv test of the currency tests don't line up. Two of them are padded differently from the comment on the kMax line below them. The column should match what the project's code formatter produces, so the file passes a format check and later reformatting doesn't add noise to diffs.

In the MulDiv test, the two rounding cases for 7 and -7 carry trailing comments explaining the truncation toward zero, 10.5 to 10 and -10.5 to -10. Those comments sit a few columns left of the comment on the following kMax line. The formatter aligns consecutive trailing comments into one column, so this block is out of step with its output. Other test files have the same kind of drift in comment columns, wrapped string literals and brace tables, which suggests a formatter pass over the whole test tree.

I want to move only the whitespace before the two comments so all three share the kMax line's column. I'll leave the comment wording and the expectations alone. Rewording or shortening the comments could also reduce the drift, but that goes beyond what the formatter wants. Behaviour doesn't change, so no new test is needed. The existing MulDiv expectations, including the invalid results for overflow and division by zero, should still pass as before.